The About dialog shows the product name, version, a link label and the two link buttons, but it never mentions the licence or where the Earth and Moon pictures, the coastlines and the cloud images come from. Users should be able to see from the About window that the program is GPL v3-or-later and which sources it credits. The window should stay 400 wide and fit its new text.

Today FormCreate builds a single horizontal root layout: the picture column sits on the left, and on the right are the MR link label and the text panel with its buttons. The window is then fixed to that layout's size hint, expanded to at least 400 x 170. The existing test pins the whole window at exactly 400 x 170. There is nowhere to put a block of licence and credit text without crowding the text panel. So I wrap the horizontal row in an outer vertical layout that keeps the same margins, and I add a small-font label under the row. The fixed size then comes from the outer layout's hint, and the window grows in height instead of clipping the new text at 192 DPI.

Because the height now depends on the credits, the old size check has to change. It keeps the 400 width and checks the text panel itself, expecting 250 x 110. A new test finds CreditsLabel by object name and checks that it is visible. It also checks that the label contains the licence sentence and the NASA, World Data Bank and EUMETSAT credits. Its top edge must be at or below the bottom of both MRLabel and TextPanel, mapped into form coordinates. Its bottom must stay inside the form.

A taller About window may also mean other windows should not be placed at fixed coordinates. The status-line test now puts its window in the lower left of the screen's available area instead of at a fixed (0, 700).